The program ships norm tables, a template and an example. Today nothing knows where they live, so a dialog that loads norms cannot start in them. It should open in the `norms` folder beside the program, else in the installed share/orvix-kl/norms, else in the documents folder.

The user_dirs helpers already answer this question for sample protocols. OpenFolder prefers Data beside the program, then the installed ../share/orvix-kl/Data relative to the bin folder, then the documents. ResultsFolder does the same job for the save dialogs. Norm tables have no such lookup, so I am adding a sibling NormsFolder with the same order. It takes exeDir and documents, defaulting to Documents() like the others, and checks each candidate with QFileInfo::isDir so that a plain file named norms does not count. I would rather write a small separate function than bend DataFolder into something generic. The fallback differs anyway, and the DataFolder and OpenFolder signatures stay as they are. The installed path gets its own constant next to kInstalledSamples.

The test has to pin down the priority. With nothing present it returns the documents. Once usr/share/orvix-kl/norms exists it returns that path. Once usr/bin/norms also exists, the folder beside the program wins. The caller that opens norm files probably still needs to be pointed at the new function.